The golden-capture test, the fuzzer and the benchmark each tear down the transfer-level tree with their own hand-written loop. Those loops free only the top-level nodes, so class-level items nested inside transfers leak. Teardown should free everything the decoder manager built, and nothing else, everywhere.

Right now the golden test walks `transfers.root.children` one level deep. For each item that is an `ItemSofGroup` or has a type at or above `ItemControlTransfer`, it clears the children and deletes the item. Class-level items can nest, though. When a transfer holds another decoder-made item, clearing `children` drops it without deleting it, so it leaks. `COrvaneDoc::FreeTransferTree` already handles this correctly. It recurses only into children of type `>= ItemControlTransfer`, deletes SOF runs without touching their SOFs, and skips top-level transaction items. I'll move that logic into the shared item-tree helpers and call it from the test, the fuzzer, the benchmark and the doc. That removes three near-copies and the local helper in the benchmark.

`FreeItemTree` or `FreeChildren` won't work here. Those would also delete transaction nodes, which the transaction tree owns and later frees through `FreeChildren`, so they'd be freed twice. For the doc's `FreeTransactionItems`, which deletes descendants without clearing the root's list, I'll split a no-clear variant out of `FreeChildren`. The golden output must stay byte-identical. A leak-checked run over captures with nested class-level items should report no leaks and no double frees.